After a view has been faded out and back in with Animator::fade, child widgets that fade on their own (for example, a start button's flash layer inside faded controls) stop appearing. A view that is back at full opacity should leave its children's own fades drawing normally.

Animator::fade gives the view a QGraphicsOpacityEffect if it lacks one, then animates that effect's "opacity" to the clamped target with an EaseInOut curve and passes the caller's completion straight through. The effect stays enabled forever, even after the fade returns to 1.0. An enabled effect at full opacity still draws the view's children straight onto the paint device. A child that has its own effect then finds that device taken and is not drawn. Removing the effect would undo the reuse the code relies on, so I would rather turn it off when a fade ends at full opacity and turn it back on at the start of every fade.

I wrap the completion in my own lambda. When finished is true and the target is at least 1.0, it disables the effect, then always calls the caller's completion if one exists. I hold the effect through a QPointer because the view, or its effect, could be replaced or deleted before the animation ends. An interrupted fade leaves the effect on, which is harmless because the next fade enables it anyway. The same problem appears wherever an opacity effect is set by hand, so setDimmed and setTransportControlsAlpha each need to enable the effect only below full opacity. A test should fade a view out and back in, then check that the effect is disabled and that a child with its own effect still paints. It should also check that the caller's completion fires with the correct finished flag.